In headless mode the timer downloads reservations, but nothing tells the channel service when QV's free rooms change. A booking made or cancelled in QV keeps selling at the old availability until an operator publishes by hand, and headless mode has no command for publishing at all. Headless users need two things. The first is a one-shot "publish" command next to getRooms, getRates, reservations and tick. The second is an opt-in `--publish` option that makes the timer publish the coming 31 days' availability whenever a download changed QV's bookings. Both belong to headless mode only and must be rejected on the desktop.

The entry point parses `--headless`, `--once`, `--answers` and `--log`. It refuses `--once` and `--answers` without `--headless`, then hands a `Sessione` either one command to run or the timer to drive. The command set is fixed by `Sessione::Comando` and the names it recognises, so publishing has to become a command there. The timer's download step also has to compare QV's free rooms before and after the download and, if they differ, publish. That behaviour belongs in `Sessione`, and the entry point only has to switch it on through a setter. I keep it opt-in because unattended publishing right after a timer download is a change in behaviour that not every installation wants.

On the command line I accept `--publish` as a flag, add `publish` to the `--once` choices and the usage text, and add `o.publish` to the headless-only check. The error message has to name all three options. I call `setPubblicaDopoScaricamento(o.publish)` before the `once` branch, so the flag is set whichever path runs. That ordering does no harm, because the flag only affects the timer's download step, and `--once publish` publishes directly.

On the session side, the fingerprint of free rooms is taken before the download only when the option is on, so default behaviour costs nothing extra. The success log line moves inside the try block. If the download throws, it is still logged as interrupted, and no publish is attempted.

Tests should pin down several things. With the option on, a download that changes a booking produces exactly one availability notification covering 31 days per room type. A download with no change sends nothing. With the option off, nothing is sent. `--publish` and `--once publish` without `--headless` are rejected.